Two things in the main form misbehave. Clicking the website link does nothing visible when no browser can be started, so users get no clue why. The "Video" button also shows on the document page before any exercise is chosen, while it should appear only once an item that has a movie is selected. The link should tell the user when it cannot open the address, in Dutch like the rest of the interface, and the button should start hidden until an exercise is picked.

Right now OpenWebAddress builds a shell command, xdg-open with the URL in single quotes, run in the background through std::system, and returns quietly whatever happens. Because the command is backgrounded, the exit status from std::system tells me nothing about whether a browser actually started. The outcome is that without a desktop browser the click does nothing at all. Rather than keep shelling out, I'll call a platform helper, OpenUrlInBrowser, which returns false when no browser could be launched, and in that case I'll show a Dutch ShowMessage naming the URL. That also removes the quoting worry that the current comment waves away. The helper has to guard against there being no GUI application, so it works offscreen as well.

For the video button, BuildDocumentPage should set its visibility from CatalogueShowsVideo(ItemIndex) at creation time, the same rule used when an exercise is picked, so with nothing selected it begins hidden. I need tests for two things. The first checks that BitBtn_Video is not visible on startup. The second builds a form with the default OpenWebAddress, clicks Label16 while a message handler is installed, and checks that exactly one message comes up and that it contains the maker's web address.